The paint benchmark compares a chart's own drawing against a reference plot that holds copies of every graph's points, and it reads those points from each graph's QCustomPlot container. The chart no longer keeps its points there. Its graphs now paint solid lines straight from the subset's own arrays. As a result the reference plots come out empty or wrong, and the full-copy and per-column min/max timings no longer measure anything meaningful. The benchmark should build its reference plots from the points the chart actually draws, so the comparison stays fair.

Today referencePlot walks each source graph's data container. With minMax off it copies every QCPGraphData into a fresh graph of a bare plot. With minMax on it buckets the points into pixel columns between the first and last key and keeps only the lowest and highest point of each column, ordered by key. That was fine while the chart's graphs stored all their points in QCustomPlot's container. The chart now uses its own graph type holding single-precision arrays, and the new test checks that the chart's graphs have an empty container after a redraw. So for a chart's plot with solid lines and no markers the container is empty and the reference would draw nothing.

The chart already exposes what it draws per subset through drawnX(gi) and drawnY(gi), plus plot() and graph(gi). I'll add a small helper, graphPoints(of, gi), that returns the graph's points as a QVector<QCPGraphData>. It tries qobject_cast<platform::Chart*> on the plot's parent widget. If that is a chart, the chart's plot is `of`, and the chart's graph(gi) is the same graph as of->graph(gi), it zips drawnX and drawnY into pairs. Otherwise it falls back to copying the container as before. I'm guarding on identity rather than only on "parent is a Chart" so the benchmark still works on bare plots, including the reference plots themselves. It also keeps it from misreading a chart whose graph indices don't line up with its subsets. I'd rather use this public surface than expose the chart's internal graph type to the bench.

referencePlot then computes from that vector. The full copy becomes a plain assignment. The min/max path reads front() and back() for k0 and k1, iterates the vector with the same column math, and keeps the same lo/hi flush ordering, so the results match what the old container walk would have produced. The empty check moves from the container to the vector.

Edge cases: the drawn arrays come back as std::vector<double>, and I assume x and y have equal length, since the chart produces them as a pair. The key range logic still sets w to 1 when all keys coincide. Copying into a QVector costs time and memory, but that happens outside the timed paint, so it doesn't skew the figures. The benchmark must now include the chart header.

There is no separate test for the bench. Correctness of the chart's drawing itself is pinned by the new chart test, which compares the chart's image against QCustomPlot drawing every point, across dense, sparse, gappy and wide traces and after appends. What matters here is that the bench runs against a chart and its reference plots show the full traces rather than blank graphs.